Loading saved search conditions from JSON has two holes. If the same control name appears twice in the object, the parser keeps only the last value, so a condition the user wrote is silently dropped. A very large number such as 1e300 for a checkbox or list index is not refused cleanly either: the integer check converts it to an integer before testing the range, which is undefined behaviour. I want both refused with a clear error. A repeated key should be reported by name as given more than once, and out-of-range numbers should be rejected like any other bad value.

Right now `integerIn` tests `d != double(qint64(d))` before the range check. For a value like 1e300 or -1e300 the cast to qint64 is undefined, so whatever follows cannot be trusted. The fix is to check the range first, written as `!(d >= low && d <= high)` so that a NaN also fails, and only then test integrality with `std::trunc`, which involves no integer conversion. The final `qint32(d)` is then only reached for values inside the range.

Duplicate keys are harder, because `QJsonDocument` collapses them before the object reaches me. Nothing in the parsed `QJsonObject` can reveal them, so I need to scan the raw bytes. `fromJson` has already confirmed the text is one valid JSON object by the time I scan, which keeps the scanner simple. It walks the top-level keys, and after each key it skips the value to the next comma at depth zero or to the closing brace. Strings are skipped with backslash escapes honoured, so a quote or bracket inside a string does not count. Nested arrays and objects raise the depth, so their contents are never read as keys. Keys can carry escapes, and "chk\u004eo" is the same key as "chkNo". I decode each raw key by wrapping it in an array and running it through the parser, then compare the decoded text in a `QSet`. The scan returns the first repeat, or a null string when there is none.

In `fromJson` the check goes after the is-object test and before any field is read. The error text is `"<key>": given more than once`, using the decoded key. That check runs before unknown-name checks, so a repeated unknown key is reported as repeated. I think that is acceptable.

Tests should add to the refusal list: `{"cmbCostSel": 0, "cmbCostSel": 1}`, `{"chkNo": 1e300}` and `{"lstNo": [-1e300]}`. A duplicate spelled once plain and once with an escape would also be worth pinning. A round trip of normal conditions must still load, including nested list values holding commas or quotes.